The public geometry and viewport structs name their data members in PascalCase: X and Y, Left, Top, Width and Height, Scale, CenterX, and callbacks such as OnMapResize. They read exactly like the member functions around them (MapWidth(), VisibleRect(), SetCenter()), so it is hard to tell a field from a call, and they clash with Qt's lower-case API used alongside them. Data members should be lower camel case instead (x, y, left, width, centerX, onMapResize, roadColors), with every value and behaviour unchanged. The geometry tests need to follow the new names.

Today the tests for map coordinates, road geometry, cell lines and the minimap read fields as p.X and p.Y, rect.Left and rect.Width, and b.Right and b.Bottom. MapPoint, MapRect, MapFrame, CellCoord and ZoneBounds are all plain aggregates with default member initialisers. Their fields use the same capitalisation as free functions like VisibleRect and ScreenToMap and as member functions like MapWidth(). In the viewport tests, callback members such as OnRepaint and OnPaint sit right next to Qt calls like accessibleName() and grabFramebuffer(), so the code mixes two conventions with no clear rule between them.

The convention I want is simple. Types and functions stay PascalCase. Data members, including std::function callbacks and arrays like roadColors, become lower camel case. The test fixture's members get a trailing underscore (port_, map_, view_) so they stand apart from locals. With that rule, rect.left reads as a field and port_->MapWidth() reads as a call. I am not adding accessor functions or keeping the old names as aliases. Either choice would leave two spellings for one thing in plain structs that have no invariants to protect. A mechanical rename is cheaper and leaves nothing stale behind.

The rename has to reach every user at once, because none of the old names can keep compiling. That covers the header declaring the structs and ForEachCellOnLine, the source file with RotatePoint, VisibleRect, ScreenToMap and ClipToZone, the viewport class and its tests, and the skin's colour table. Other callers that read these fields, probably painting code, still need a look so that nothing is missed. In this geometry test file the work is purely textual. ExpectQuadNear, the checks on rect and ZoneBounds, the far-end midpoint checks in PointsEachSegmentAtItsNeighbour, the failure message in the CellLine test, and the minimap checks all switch to the lower-case fields.

A few places deserve care. The aggregate initialisations are positional, for example MapFrame{32, 0, 0, 640, 480}, ClipToZone({-190, -5, 30, 10}) and the MapPoint tables, so member names do not affect them. They must not be turned into designated initialisers while I am in there. The defaulted operator== on CellCoord compares members whatever they are called, so EXPECT_EQ on cells is unaffected. In RotatePoint the locals x and y sit beside point.x and point.y. That is member access, not shadowing, so it is fine, but I will read it twice. The local Case structs already use px, py, map and cell, or a, b and cells, so they do not conflict. The header comments still say "Left, Top, Width, Height" and "Right and Bottom". As English prose they remain accurate and can stay as they are.

Nothing numeric changes. I am keeping every expected value: -10, -7.5, 20 and 15 for the 640x480 frame at scale 32; -291.5f / 16 for the odd width; -180, -150, 180 for the clip cases; and the minimap corner values. That way the rename cannot hide a behavioural slip. If a field were renamed to the wrong member, for example width swapped with height, these exact expectations would catch it rather than just failing to compile.

So the tests pin down the same facts as before under the new spelling. The visible rectangle keeps an unrounded half width. ClipToZone adds the full width to the clipped left edge. Each road segment points at its neighbour. Cell lines round ties to even. Each minimap location lands on its own texel. In the viewport tests, the fixture members and onMapResize keep the same semantics, including being reset to nullptr at the end.